When the name search in the main window finds nobody, the "没找到!请重新输入姓名" message stays in the name box. The user has to clear it by hand before typing a new name. Typing should replace the message at once. The visit grid also does not show its "病历" hint on hover, and it should.

Today BitBtnczxmClick opens Queryczxm, and when RecordCount is below one it writes the not-found message into Editblhxm and gives that box the focus. Focus alone leaves the cursor at the end of the text, so the next keystroke is added to the message. I'll select all of the box right after setFocus. The message still shows, and the first key typed replaces it. I prefer this to clearing the box, because clearing would hide the message. A short comment will say why the text is selected. The test in TheNameSearchHasThreeOutcomes should check that selectedText equals the text after a miss, then type "x" and expect the box to hold just "x".

Separately, DBGridbingli already gets SetHint("病历") in CreateVisitViews, but the hint probably only appears once the grid's hint display is turned on, so I'll call SetShowHint(true) there. The short-date-format include fits the wider locale work in the other files. I still need to check which of its uses this file needs.